The editor still has gaps where controls belong. The row under the mass control is an empty filter-slider row. The Out column beside Mix has a caption but no fader. The density strip's start, end, link and ×4 controls are not wired to the plugin's parameters, and the Master readout has no value to show. The editor should place and wire the high-pass/low-pass range slider, a metered master fader, the main controls row and the density strip. It should also blink while bypassed and show synced times as note divisions, so the whole plugin can be played from its window.

The editor today holds the title, tap count box, visualizer, mass control, button grid, history buttons and the Mix slider. Its refresh state is a single `syncBaselineValid` flag next to the flutter phase and HUD clock. The layout already leaves a gap at the filter row and draws a mix caption and an Out caption, but nothing sits under Out. The density strip inside the visualizer has start and end sliders and link and range buttons, and none of them is attached to a parameter. Most of what is missing is wiring in the editor rather than new drawing.

I want to add a `FilterSlider`, a `MainControlsComponent` and a `MasterOutFader` as members, with getters, so the layout test and the renderers can reach them. The master fader needs a callback into the processor for the output peak (`takeOutputPeak`), so I hold it in a `unique_ptr` and build it in the constructor body. The main controls row only needs the value tree, so it goes in the initializer list like the mass control. The filter slider writes two corners from one drag. I don't want two loose attachments for that, because a handle drag should be one host gesture. So I add a `ParameterAccess params` built from the value tree and have the slider's `onChange` write both values through it in a gesture. The density strip's sliders and buttons use ordinary `SliderAttachment`s and `ButtonAttachment`s to start, end, startEndLock and times4. I declare these after the visualizer, so they are destroyed before the strip they point at.

The refresh is getting too long to keep as one timer callback. I want to split the widget work into steps: filter handles, bypass blink, sync display given whether the tempo is known, density strip, title, and decay controls. The lone baseline flag gives way to a `SyncConverter` plus a bypass-blink active flag, a phase and a counter. Two pieces are pure and worth testing on their own, so I make them static. `densityValueText` turns a raw start or end spacing into a note division under Tap Sync and into whole milliseconds otherwise, with ×4 taken into account. `applySyncDisplay` sets a synced slider's mode and repaints only when the mode actually changes, so a 30 Hz-style refresh does not repaint every tick. I also add a `setDraggedParamId` setter so renderers can show a drag without a mouse.

For edge cases: with Tap Sync on and no tempo known, the sync display must not claim a division it cannot compute, which is why `tempoKnown` is passed in. The blink state has to reset cleanly when bypass turns off, or the title can be left in its dim phase. Whether a filter drag skips the corner that did not move depends on how `writeInGesture` treats an unchanged value, and I still need to check that in `ParameterAccess`.

Elsewhere, the constructor needs the paramIds set on the density sliders and filter slider, the drag and hover callbacks routed to setDragged, clearDragged, setHovered and clearHovered, and the initial filter positions read from the raw values. `resized` must place the new members. The visualizer's Master readout comment, which says the value stays empty until the fader exists, should be revised.

Tests should pin the new bounds: the master fader at 421,73 size 22×101 next to Mix, the filter slider at 12,301 size 436×16, the main controls at 12,321 size 436×24, and the density strip as the visualizer's bottom 40 pixels at 0,120. The paint test changes too. Pixel 200,319 is now the gap below the filter slider, and the mix ticks now lie over the visualizer's `Col::bg1` background rather than `Col::bg0`.